User word lists only read properly when they are Windows text: CP1252 bytes with CRLF line ends. Lists saved on Linux, in UTF-8, with LF line ends or a byte-order mark, come out as mangled words or merged lines. Both kinds should look up correctly.

Today ReadUserWordList reads at most kMaxUserListBytes. When the file is longer, it trims the text with keepWholeLines and hands the raw bytes to SplitLines, which treats them as CP1252 Windows text. A UTF-8 "é" becomes two junk characters, and a BOM ends up in the first word. I want the text converted before splitting, so I'll call a new UserListTo1252 step. It recognises UTF-8 by validating it strictly: overlong forms, surrogates, cut sequences and anything above U+10FFFF all mean "not UTF-8". It maps what it can to 1252, writes '?' for the rest, strips a BOM, and turns LF-only files into the line form SplitLines expects.

A Windows file must stay byte-for-byte the same, including a bare LF inside a CRLF line. A lone CR still splits. The strict UTF-8 check probably belongs in a shared place so the command-line code can use it too.

The cut for an over-long file has to happen before conversion and at the last CR or LF, so LF-only files also keep whole lines and no half UTF-8 sequence reaches the format check. If there is no line end at all, npos + 1 makes the text empty.

Tests should read each kind of file through ReadUserWordList: Windows, lone CR, LF ASCII, LF UTF-8, characters outside 1252, a BOM, Latin-1 with LF, and an overlong sequence. They should also test the format detection directly.